Listing the pictures of a very large folder is slow. Today each candidate file's length is read one after another on a single thread, even though most of the time goes to waiting on the system for each stat. The listing should use the machine's cores for those lookups while still delivering batches in the folder's name order, honouring cancellation, and keeping the current batch size and interval behaviour.

Today listPicturesInBatches walks the FolderEnumeration in one loop. For each entry it checks cancel, skips folders and non-candidates, asks FolderFileLengths for the length, appends to the batch and flushes to the sink by size or elapsed time. That is one system call at a time, so most of the time is spent waiting. The catalogue measuring in the generation code has the same shape and gets the same treatment. So I collect the candidate names first and hand the per-index work to OrderedWork. It measures on several threads and calls take back in index order, so batches keep name order and the sink is still fed from one place. I don't use a plain parallel map: a map would have to finish every file before the first batch could go out, and it would ignore cancellation.

Cancellation needs checking on both sides. measure returns an empty FileLength once cancel is set, so no more stats are started. take returns false to stop the run before anything else lands in a batch. For this to be sound, FolderFileLengths::length() and PictureFolder's measure() must be callable from several threads at once. I still need to check that in their implementations and then update their header comments. A test should check that batches come out in sorted name order and that a cancel stops delivery. The deletion test in generation can no longer expect an exact read count, because measuring runs ahead of the notices, so it should accept at least the deletion point.